The project header mixes two jobs: the lifecycle of a project (new, open, save, close, and the effects on windows through the shell) and the layout of the project file itself (magic, ROM path field, label block). Anything that only needs to read or write a project file, such as the command-line tool or a format test, has to pull in the session and shell machinery too. The file format should be usable on its own. Every existing caller should still build, and the file's bytes and its read rules should stay exactly as they are.

Today the project header declares ProjectMagic (the 35 bytes "SNES Corvidforgeworks Project File" plus 0x1A, with no terminating zero), kRomPathField of 260, kLabelBlockOffset, the LabelBlockIo pair defaulting to the engine's SaveLabel and LoadLabel, and WriteProjectFile and ReadProjectFile. All of these sit next to ProjectShell and Session. Their definitions live in the project source beside CompleteProject and SaveProject, along with a private WriteAll helper. None of the format code touches a Session. It only needs a FILE and the label hooks, so it belongs in its own unit, probably project/project_file.h with its own source.

I am moving it, not rewriting it, so the behaviour has to stay the same. WriteProjectFile still refuses a path whose size is at least kRomPathField, so 259 bytes is the longest that fits, and it zero-fills the field. ReadProjectFile still reads into a buffer one byte longer than the field, so a field with no zero yields all 260 bytes. It still sets romPath only when the magic, the field and the label load all succeed. The project header keeps including the new header, so code that reaches these names through it still compiles. WriteAll should not be duplicated. I am making it public next to WriteFileAtomically so the format code and the CLI share one helper. The CLI's WriteOut and report writer then call WriteAll with strings, which probably needs a text-taking overload, and that still needs checking.

Tests should pin down a round trip through a temporary file, a 259-byte path accepted and a 260-byte one refused, and a field with no zero read in full. They should also cover a file that is too short, a wrong magic, and a label hook that refuses, each leaving romPath untouched.